The main window's core class has grown into one large object that owns everything at once: the source box and its image queue, the hard-drive box and the chosen target root, the four job workers with the busy, closing and input flags, and the message boxes and log stream. Every handler reaches straight into these fields, so the close, drive and source logic cannot be read or tested on its own, and a change to one area risks the others. I want each concern held apart behind a small interface, with the window behaving exactly as it does today.

Today MainWindowCore keeps targetRoot_, offered_, sourceItems_, queuedImages_, busy_, closing_, inputEnabled_, the installWorker_, formatWorker_, copyWorker_ and gameWorker_, plus boxes_ and out_. jobRunning() ORs the four workers. jobs() builds a JobState from three of the workers and busy_. setInput, giveWindowBack, OnClose and closeWhenIdle manage the window's lifetime. The install, format, copy, game-job and queue paths all touch these fields directly, often reading the selected drive root into targetRoot_ first. That is the coupling I want to break. The core stays the place where the jobs are coordinated, but the state each area owns moves behind its own object.

I split along the seams the fields already suggest. The drive fields and selectDriveAt go to a drives_ object. The source items and the queue go to sources_. The workers and flags, together with the close handling, go to jobs_. The boxes and the output stream go to reports_, and the page goes to pages_. The public accessors in the header stay and simply forward: jobRunning, jobs, busy, closing, inputEnabled, targetRoot, sources and drives. That keeps the callers and the existing tests unchanged. I could give each helper a back-pointer to the core instead. That would keep the tangle under new names, so each helper gets only the view and services it needs.

Some state stays in the core on purpose. cancelling_, installSucceeded_ and installResult_ are about the install job, and so is onProgressDismissed. That handler gives the window back and then, if the install worker is running, has not succeeded, is not closing and is not already cancelling, sets the cancelling text and writes it out. It now reads the worker and the closing flag through jobs_, but the decision stays here. OnClose, closeWhenIdle and onStatusLineClicked move to jobs_ whole. Close still answers through answerClose. On CloseWhenJobsEnd it sets closing and stops both progress windows. closeWhenIdle still returns early while not closing or while any job runs, and otherwise hides both progress windows and closes the window.

The fiddly parts are the bounds. The source lookup returns an empty string for a negative index and for the last item, which is "Image file...". It has to keep the check that input.source is at least zero and source + 1 is less than the item count. formatEnded used to read the drive at the old index, or nothing if the index was out of range. It then listed the drives again and selected the new mount point, or the old one if the mount point was empty. fillDrivesAt(mountPoint) has to keep exactly that fallback. startRefused still compares the selected root before and after refilling the drive box.

The call sites in the queue and game-job code change the same way. They pass reports_.boxes(), use sources_.queuedImages() and imageSizeOf(), and call sources_.clearQueue() and fillSources(). Every worker's completion callback now calls jobs_.closeWhenIdle(), so a close requested mid-job still happens when the last job ends. The lambdas capture drives_.targetRoot() by value when the job starts, as they captured targetRoot_ before. A later change of drive therefore does not move a running job.

Tests should pin the behaviour that could drift. A close requested while an install runs must close the window only after the install's finish callback. The format cases need three checks: a format that returns a new mount point selects it, an empty mount point keeps the drive that was selected, and a failed format gives the window back. A source index of -1 and the index of "Image file..." must both yield no source. Dismissing progress during an install must show the cancelling text once, and not again on a second dismissal or while closing.